The benchmark window and several Qt test windows each wire up Form1 by hand with the same long list of fakes and real seams. Whenever Form1 gains or reorders a dependency, every one of them has to be edited in step. The benchmark window also needs a folder argument only for the executable fake. I want these windows built from the shared form harness, overriding only the seams they really need.

Today BenchWindow takes a clock, an OdbcDataAccess and a folder string. It constructs its own RecordingMessageBox, FakeExecutableInfo, PosixFileIo, IconvTextEncoding, QtShell, folder picker, tray, URL opener and window system, and passes them all into Form1 by position. The folder exists only to seed FakeExecutableInfo. The tray and SNI test windows and the Win32 folder-picker test copy the same brace list. The shared FormHarness already holds these doubles. The cleaner route is to let it accept optional overrides through a Seams struct with designated pointers (clock, shell, dataAccess, tray, folderPicker) and fall back to its own fakes for the rest.

So BenchWindow keeps its QtShell, passes clock, shell and odbc as seams, and exposes form and messages as references into the harness. Member order matters: shell has to be declared before the harness so it is already constructed when its address is taken. The folder parameter then goes away. In this benchmark file that means the three constructions in slotDelay, perDatabaseCost and trashGrowth stop passing work.string(). They still pass work paths to window.job. The benchmark probably now uses the harness's executable fake instead of the work folder, and that still needs a look. The tests should show that overridden seams are the ones Form1 actually uses.